In the print dialog, pressing the help key does nothing. Only clicking the Help button opens its help topic. The key should open the same topic as the button, as it should in the other dialogs, so keyboard users can reach help without the mouse.

The print form's constructor connects HelpToolButton's clicked signal to HelpToolButtonClick and nothing else, so help is reachable only by clicking. The form already has key preview that makes Enter print and Esc close from any control. The help key is not handled there, though. I could add another case to that key handler, but a shared Platform::OnHelpKey hook that takes the form and a callback keeps the key mapping in one place. The same one line can then go into the open, save-as, new-file, communicate, ADF and code-type dialogs.

I bind it to the same HelpToolButtonClick the button uses, so the key and the button cannot open different topics. I should check that the hook still fires when focus is inside a child control and that it does not clash with the existing key preview. A test should pin down that pressing the help key on the print form opens the help browser at the form's context.